When a page reloads or navigates while its commands are still running, their answers are still evaluated as script in the new page. The new page ignores them only after parsing them, which can be a hundred megabytes and delay drawing. Answers should reach only the page that asked.

Right now on_request finishes the scheme request at once with an accepted reply. The answer callback captures only the weak view reference and the call id. When the command finishes, answer_page builds the script and evaluates it in whatever document the view holds at that moment. The only protection is that a later page does not know the id, and it finds that out after paying to parse the script. With forty listings and reads in flight, a reload hands that cost to the fresh page.

I'll have the bridge count the documents the view has committed, in a shared counter bumped on WEBKIT_LOAD_COMMITTED. I'll use a load-changed handler that owns its own copy of the shared_ptr, because the signal can outlive the Bridge. Each answer captures the count at the time of asking. The check runs inside the main-thread closure, before the view is fetched. That keeps the counter main-thread only and needs no atomics.

I choose the commit count over checking the URI because a reload to the same address must still drop stale answers. The header comment on on_request and the new member need updating to match. A test should pin down two things: an answer issued before a reload or commit is never evaluated, and an answer within the same document still arrives.